When an .xls workbook is read and written back, its drawing layer is lost. Shapes, text boxes, cell comments and embedded charts, together with the workbook-level drawing data they depend on, all disappear. Saving a file should keep them as they were, so that a round trip does not silently strip content.

Today the globals reader knows NAME, SST and similar records but has no case for MSODRAWINGGROUP, so that record is dropped. In the sheet loop, records such as MSODRAWING, OBJ, TXO and NOTE fall through the switch unhandled. Anything `nesting.step` reports as Skip, which is probably an embedded chart's BOF..EOF substream, is just skipped with `continue`. None of it reaches the writer. I'll add `drawing_group` on BookState and `drawing` on SheetState, with the rt constants for these types. Then I route those records through `keep_parts`, not the plain `push_back` the view records use. Skipped substream records go into the sheet's `drawing` in file order, so each chart stays between the shapes that anchor it.

I am not trying to understand or rebuild the Escher data. The sheet shapes point into the group record, so both must come back byte for byte. Cell edits must not move them. The writer emits `drawing_group` after the names and before the SST, and `drawing` just before WINDOW2. Whether `keep_parts` handles CONTINUE records correctly needs checking. A test should round-trip a file that has a comment, a shape and an embedded chart, and check that the records come back identical and in the same order.